When the program runs without a display and the first activation hits a definition-file error, it waits for a later activation that can never come, so it hangs instead of finishing. Without a display it should end at once: hide the window and exit with a status saying the automatic run failed to start.

Today, when FormActivate meets a definition error on the first activation, it leaves g_activation_state at 1 and waits. The existing test shows the recovery path: a second FormActivate moves the state to 3 and sorting proceeds. That only works with a display, where the user can fix the file and bring the window back. With set_no_display(true) nothing ever reactivates the window, so the program never exits. I do not want to drop the wait for displayed runs. Instead I will branch on the no-display flag at the point where the error is detected, close or hide the window, and set the exit status to kExitRunFailed. That status probably comes from the engine's run_steps header, since the test will include it.

The test should enable no-display, show the window, and reset the activation state. It should then corrupt h.edt and push its mtime forward so the change is noticed. After one FormActivate it should check three things: the state stays at 1, the window is no longer visible, and exit_status() equals kExitRunFailed. I still need to confirm that exit_status() exists on the window and returns that value.